The mirror environment now takes a second host, separate from the one the engine reports through, so the scheduler and automatic start can be tested over a session wired like the real program. The Macintosh rename test must keep building and passing.

Today this test builds a `MirrorEngine` from a `MirrorEnvironment` aggregate. That aggregate takes one host, `host_`, between `log_` and `warnings_`, followed by the signature-to-extension lambda and an empty trailing member. The environment is gaining a second host reference in that position. Probably this lets a session hand the engine the scheduler's engine host in one slot and the ordinary host in the other, so the scheduler tests no longer need to wire `scheduler_.engine_host()` into the environment by hand. Because the aggregate is brace-initialised by position, every construction site has to supply the extra argument. Otherwise the lambda and the rest shift into the wrong members or fail to compile. The shared `EngineTest` fixture needs the same edit.

This test exercises the rename of a file with Finder info `XDOCXPR3` to `Budget-2024.qxd`, and by its name also that the move leaves the source. No scheduler is involved, so passing the same fake `host_` for both slots is enough. I am not adding a default, because that would hide sites that should choose the second host deliberately. The existing expectations stay as they are and pin the renamed name in `dst`.